The record dump misreads streams written in the new share-string layout. It decodes every SHARESTRING body as a uint32 count followed by UTF-16 units. Share strings are now str16, and a long text continues in SHARESTRINGTAIL records, which the dump does not describe at all.

In wide-version sheets, the dump also reads every ROW and MERGEDCELLS body with wide fields, even when the body is the narrow form. The output is then garbage.

The dump should show correct values for all of these records, in both old and new files, so it can be trusted when checking what the writer produced.

The `fields` function turns a record body into a readable line, keyed on the record id and on `wide` (the stream version). For SHARESTRING it takes `b.u32(0)` as a unit count and reads units from offset 4. That matches only the layout the earliest builds wrote. The writer now emits a str16, so the dump would take the first text unit as part of the length. I want the text decoding moved into a helper, `shareStringText(b)`, that the dump can rely on. It probably has to tell the str16 form apart from the older uint32-count form, since old files still exist and the tests keep a `wideSst` builder for them. I need to check the helper handles both.

SHARESTRINGTAIL is a new record that only carries further UTF-16 units, with no header of its own. For it I print just `units=` with the body size halved. Joining tails to their head would require state across records, and `fields` sees one body at a time.

ROW currently picks the wide layout from the version alone. A wide-version stream can still hold a ROW body too short for the wide fields, and then the u32 reads run past the data. So I take the wide branch only when `b.size >= kWideRowSize`, and otherwise fall back to the u16 layout. MERGEDCELLS has the same problem with its count. Rather than reusing bare `wide`, I call `wideMerges(b, wide)`. That is probably the same decision the reader makes from the body size, so dump and reader agree on it; I should confirm it is shared.

Tests should pin down these cases:
- a str16 share string and an old uint32-count one both produce the right `text=`;
- a tail record reports the right unit count;
- a short ROW in a wide stream prints the narrow fields;
- merged-cell counts come out right in both forms.